The AVX2 line path for 8-bit lanczos3 resampling does a lot of scalar work before it sums any pixels. For every group of four positions it converts fractions to float and rounds them to table phases. It then copies each pixel's three across weight pairs into scratch arrays, one memcpy at a time, and divides six down weights by the tap scale, again per pixel. That staging is needless for a kernel whose weights already sit in precomputed tables. The lanczos3 line should run faster, and its output bytes must match the current ones exactly.

Today KernelLine, for both four and six taps, fills `fractions` per pixel and pads them to a multiple of four. For each group of four it turns the fractions into a Float4. Bicubic computes weights with Kernel<4>::Weights. Lanczos3 computes a phase with `_mm_cvttps_epi32(f * kPhases + 0.5)`, memcpys three 32-bit pairs of `kTable.fixed` into `across[t][k]`, and stores `w[j] / kTapScale` into `down[j][k]`. KernelPixelsAvx2 then reads `across` and `down` back with TwoEntries, two pixels per vector. For lanczos3 the whole staging step only reshuffles table rows. The divide by kTapScale also runs per pixel, on every line.

My plan is to let the lanczos3 pass store just two phases per pixel and have the pixel loop read the table rows directly. I'll add a `down` table to Kernel<6>::Table, padded to 8 floats and aligned like `fixed`, holding `w / kTapScale`. kTapScale is a power of two, so the stored value equals the division the current code performs. For a pair of pixels, one TwoReads of `fixed[phaseX]` (16 bytes each) gives all six 16-bit weights of k in the low lane and of b in the high lane. A pshufb per tap pair then broadcasts the t-th 32-bit entry across the lane. The down weights come from two TwoReads of the padded row at offsets 0 and 4, with `permutevar_ps` picking row j. That is why rows need 8 entries: the second read covers rows 4 to 7.

Bicubic still computes its weights, so it keeps the four-at-a-time fraction path. I don't want two copies of KernelPixelsAvx2. I'll template it on a Weights type whose nested Pair, built from (weights, k, b), supplies Across(t) and Down(j). CubicWeights keeps the old arrays and uses TwoEntries. LanczosWeights holds the phase arrays, and its Pair loads table rows in its constructor. The constant spread vector moves into TwoEntries. The inner row reads reuse TwoReads.

The phase has to match Kernel<6>::Phase exactly. I'll compute it in integers as `((p & 0xFFFF) + 32) >> 6`. This relies on the f/64 + 0.5 identity stated in the comment, which holds only if kPhases is 1024 (65536 / 64). I need to confirm that against the real constant. The float form is exact there, so truncation agrees with the shift, including f = 0xFFFF. That case gives phase 1024 = kPhases, which is why the table has kPhases + 1 rows.

For an odd pass, b equals k, so both lanes read the same rows and no padding is needed for lanczos3. Bicubic still pads its fractions up to a multiple of four. For lanczos3 `fractions` goes unused but stays declared, which is harmless. In the table constructor, `fixed` and `down` are zero-initialized, so the padding taps 6 and 7 are zero and never used.

Tests should check that the AVX2 lanczos3 line produces the same bytes as the scalar AddTaps path. They should cover one, three and four channels, odd chunk tails, and lines longer than kLineChunk. They should include fractions near 0xFFFF to exercise the top phase, and near the x/32 boundaries where rounding flips the phase. The same comparison for bicubic guards the refactor of its path.